Boxes whose text contains a zero byte, such as an icon 0 argument, colour 0 or a typed zero, currently cannot be edited. They load read-only, and edits that would insert a zero are refused. Such boxes should be editable like any other, and a commit must keep the whole box.

Right now EditBuffer is treated as ending at its first TEXT_NUL. To stop a commit from cutting a box at an inner zero, AcceptEditTemp refuses any candidate that contains TEXT_NUL within its length. LoadBox also marks a box read-only when memchr finds a zero inside it. EraseForward and CursorRight treat TEXT_NUL as the end of the text. That blocks legitimate content: icon 0, colour 0 and a typed zero. Since EditTextLength looks for the zero behind the terminator, an inner zero no longer has to end the text. So I can drop the memchr refusal in AcceptEditTemp and the read-only check in LoadBox. The cstring include there is then unused.

EraseForward and CursorRight still need a stopping rule. Instead of testing for TEXT_NUL, they should stop while Cursor + 1 is not below EditTextLength, and still stop on CC_END and CC_BOX_BREAK. The cursor then passes a zero argument and rests on the terminator. Tests should cover several cases. Colouring with 0, typing a zero and setting icon 0 should all commit the full box with CC_END. A zero-icon box should load editable with LoadedIcon 0. Repeated CursorRight should stop on the terminator, where EraseForward leaves the box unchanged. Typing 'x' after the argument should commit intact, and the neighbouring message should stay untouched.